Top-level windows in our window layer have no system menu. Right-clicking the caption or pressing Alt+Space opens nothing, and apps cannot add their own items, such as an About entry. Owned windows also stay on screen when their owner is minimised. Windows with WS_SYSMENU should get the usual system menu, and owned windows should hide and come back along with their owner.

WindowNode is the layer's view of one window. For top-levels it keeps the surface, the unpresented rect and the task-bar icon, but nothing for a system menu. Nothing on it records whether an owned window was hidden because its owner was minimised. The apps now ask for WS_SYSMENU | WS_MINIMIZEBOX, call GetSystemMenu to append a separator and an About item, and one of them routes right-clicks to the menu. So the menu must belong to the node and stay the same object from one call to the next. Otherwise the appended items would be lost. I hold it as a shared_ptr<Menu> on the node and build it lazily on first use, so windows that never open it pay nothing. Its default items (Close, plus Minimize when WS_MINIMIZEBOX is set) come from the style.

For minimising, I add hidden_with_owner. When the owner minimises, its visible owned windows are hidden with SW_PARENTCLOSING. On restore, only the ones carrying the flag come back, with SW_PARENTOPENING. Windows the app hid itself must stay hidden. Tests should check that appended items survive repeated GetSystemMenu calls, that no menu exists without WS_SYSMENU, and that a window hidden beforehand stays hidden after its owner is restored.